Flashing over USB serial adapters is slowed by the adapter's latency timer: each answer from the board can be held back by the adapter before it reaches us. Single-port flashing should lower that timer while the port is open and put it back afterwards. If the timer cannot be lowered, the user should be told. The attempt record should show both the timer found and the timer used.

Right now SessionDriver only opens the port at the requested baud and closes it. It never touches the adapter's latency timer, so every reply arrives only as fast as the adapter's setting lets it. SlotDriver in station mode is gaining the same handling, so I'll mirror it. SessionDriver gets a ports::AdapterLatency member, m_latency, which sits next to m_port. It is lowered right after a successful open from the port's system path and descriptor, and restored in closePort before m_port.close(). Restoring while the descriptor is still valid is the point: it puts the adapter back the way the user had it. When refusal() isn't None I emit a new adapterLatencyKept signal. I don't fail the attempt, because the bytes and the waits stay the same and only speed is lost.

The adapterLatency() accessor lets recordOf fill in foundMs and usedMs. The header needs adapterlatency.h. Tests should pin down a few things. Lowering happens only on a successful open. Restore runs on every close, including a reopen at a new baud. A refusal emits the signal exactly once per open. The record carries both the found value and the used value.